Local clients on the Unix socket can only ask questions and get answers. They cannot follow the board as things happen, so a tool that wants to track the outlets has to keep polling. A local client should be able to send `GET /api/events` and then receive the board's events on that connection, one JSON line each. Any requests it sent earlier must still be answered first, in order. A client that falls too far behind should not hold memory without limit. Switches made over the socket should also record which local user and process asked for them, not a bare number.

Today each line on a local connection gets a ticket from `nextTicket`. `handleLine` parses and routes the line, then hands it to `api_.handle`. The reply comes back through `answer`, which parks it in `ready` under its ticket and writes out everything contiguous from `nextToWrite`. If more than `maxUnsentBytes` is waiting, the socket is aborted. `peerOf` reads `SO_PEERCRED` and gives "local uid N (process P)" for the log. Nothing ever writes to a client unless it asked something, and `api_.handle` gets no idea of who is asking. The API side now gains an `Events` action and a `by` argument. `BoardApi` answers `Events` with 404 because each front end must stream the events itself. So this server has to do the streaming.

The ordering rule is what shapes the design. I don't want to start streaming the moment the events request arrives. If I did, event lines could interleave with answers still pending for earlier requests. Instead the events request takes a ticket like any other, and I record it as `streamTicket`. I split the flushing loop out of `answer` into `writeInOrder`. When `nextToWrite` reaches the stream's ticket, I clear it, step past it without writing an answer line, and mark the client as streaming. Once a client has a stream pending or running, `handleLine` ignores further lines, as the header comment promises. Opening a second socket for events would avoid this bookkeeping, but it would change the protocol for no gain.

The server needs limits. I count clients that are streaming or waiting to stream. When there are `maxStreams` of them, or nothing has been published, the request gets a 503 through the normal answer path. Each new stream starts with a "state" event built from `currentState()` when one is known, so a follower doesn't have to wait for the next change. A stream must never be aborted for falling behind mid-line. So `sendTo` checks `bytesToWrite()` plus the new line against `streamUnsentBytes`. If it would exceed that, `sendTo` logs once, sets `dropped` so later events are skipped silently, and queues `abort`. The abort is queued because it may run from inside a signal handler. `sendEvent` gathers the streaming sockets as `QPointer`s first and looks each one up again before sending, because sending can drop one. The existing `maxUnsentBytes` abort in `writeInOrder` now returns early, so a connection already being closed never starts a stream.

For "by", I keep the credentials from `credentialsOf` and derive two strings. One is the log text as before. The other is "local user NAME, process PID", with the name from `getpwuid_r` in a fixed buffer. If the lookup fails, it falls back to the numeric uid. When the credentials themselves are missing, both strings are "local client". I resolve the name once per connection, at accept time, not per request. I pass it to `api_.handle` with an empty admit function, since this server has no admission check of its own.

`publish` connects the API's `switched` signal to the events object and the events object's `published` signal to `sendEvent`. The header needs the two new limits, the new members and the doc comment. The code that builds this server probably needs to call `publish`, and that is still worth a look. The HTTP server takes the same `by` and its own `publish`.

Tests should cover these cases:
- Answers to requests sent before the events request arrive before any event line.
- The first event line is "state" when a state is known.
- Lines sent after the events request get no answer.
- The stream after the limit gets 503 with the count in its message.
- A client that never reads is dropped with a single log line.
- A switch made over the socket carries the local user name, or the uid when the name cannot be found.